The status bar's simple-mode text area and the status panes paint their box with the same code, written out twice. The duplicates can drift apart, so a fix to theming, fill or flat-frame drawing in one may never reach the other. Both should paint from one shared routine, and they should look exactly as they do today.

Today TFcStatusBar::DrawSimpleStatusBorder and TFcCustomStatusPane::DrawStatusBorder run the same sequence. If themes are on, they draw the tsPane element and return. Otherwise they fill with a solid brush, set a one-pixel solid pen, and draw either the open-corner flat frame in the adjusted flat colour or DrawBorder for the frame style. They differ in only a few inputs: the theme condition, the fill colour (Color() versus MarginColor()), the fill rectangle, the frame rectangle, the style and the flat colour. The simple text area fills and frames the same rectangle r. The pane fills its whole client area and frames it inset by borderWidth_. The themed element always covers the whole rectangle.

I'll move the sequence into the status drawing helper and pass those inputs in, so each caller becomes one call. The group box also hand-draws an open-corner frame, with a cut of 2 instead of 1. So DrawOpenCornerFrame moves into the panels frame code with a cut parameter that defaults to 1, and existing callers keep their output. Tests should pin the pixels: corner pixels stay unpainted for cut 1 and cut 2, and the pane's frame sits inset by borderWidth_.